DICOM files whose pixels are stored as float or double pixel data, in the (7FE0,0008) or (7FE0,0009) elements as parametric maps use, currently load as tags with an empty picture. The reader only looks for the ordinary (7FE0,0010) pixel data. Such files should decode into a grey float image that goes through the usual window and rescale, the same way 32-bit samples do. Infinite values should not upset the automatic window, and not-a-number pixels should show as black. Without this, a whole class of quantitative images cannot be viewed.

Right now ReadTags treats group 0x7FE0 as pixel data only for element 0x0010. That is where it records imagePos_, pixelVR_ and imageLength_ and returns Stop::kPixelData. Float Pixel Data (0x0008) and Double Float Pixel Data (0x0009) are read as ordinary tags, so imagePos_ is never set and no picture comes out. The fix is to treat both elements as pixel data too and to remember the sample width. I will keep a new member, 4 for float and 8 for double and 0 otherwise, and set it next to pixelVR_. I will not try to fold this into bitsAllocated_ and pixelRepresentation_. A 32-bit integer and a 32-bit float have the same width but decode differently, so the width alone cannot tell them apart.

The JFIF sniff at the start of the pixel value only makes sense for element 0x0010. For float data I will skip the four-byte peek entirely, so the sniff never fires. The early return after the tag is pushed also has to fire for the float elements, or reading would go on past the pixel data.

Decoding can reuse the existing ze32f path. DecodeNative takes the 32-bit branch when bitsAllocated_ is 32, and I will widen that condition to include float data. The short-data padding must use 8 bytes per sample for doubles. In GetImage I will reject encapsulated float data with an error, since the standard does not allow that. I will also set bitsAllocated_ to 8 times the sample width there, because files may put something else in (0028,0100). FrameBytes will return samples times the sample width for float data before the YBR_FULL_422 adjustment, so frame reads size correctly.

Window32f needs the real change. Its sample lambda reads a uint32 and treats it as signed or unsigned. I will make it build a uint64 from two U32 or U32BE halves and memcpy it into a double when the width is 8, and memcpy a uint32 into a float when the width is 4. Endianness stays handled by the existing helpers.

Then the edge cases. The min/max pass has to skip non-finite values, or one NaN or infinity would ruin the automatic window. If every value is non-finite, lo ends up above hi, so I reset both to 0 before Defaults. In the output loop, NaN becomes a, the lower window edge, so it shows as black; infinities just clamp. The output loop currently applies intercept_ + slope_ inline. I will switch it to the existing Modality helper, though I still need to check that Modality does the same rescale so integer 32-bit images stay unchanged.

The test helper that writes explicit-VR headers needs OF and OD in the long-length VR set. The known-differences list entry for parametric_map_float.dcm should go, since that file should now match. The new test should build a 4×1 MONOCHROME2 image with centre 0.5 and width 1, for both float and double. The values are -3.5, 0.25, 7e10 and NaN. It should assert the format is ze32f and the outputs are 0, 0.25, 1 and 0, which pins down clamping at both ends, exact in-window mapping and NaN going to black.